The panel fuzzer comments out only `png FILE` steps before running the script it was given. A `frame FILE MS` step still reaches the panel and can write a file under a name the fuzzer made up. The script fuzzer already strips both kinds of step. The panel fuzzer should strip `frame` steps too, and both fuzzers should filter scripts the same way so that they cannot drift apart.

In the panel fuzzer, `without_png_steps` reads each line and cuts it at the first `#`. It takes the first word and puts `# ` in front of the line only when that word is `png`. Every line keeps its place, so line numbers in messages stay the same. The script fuzzer has its own copy of the same helper, and that copy already matches `png` or `frame`. The two copies have drifted apart, and that drift is the whole bug: a `frame FILE MS` step passes through to `bench::panel_command` and can write to a path made up from fuzz input.

Adding `frame` to the panel copy would fix today's case but keep two copies that can drift again. Both fuzzers probably already include or could include `fuzz_check.h` for shared checking helpers. I'll move one inline `without_file_steps` there, with the `png`/`frame` check and the line-keeping behaviour. Both fuzzers will call it, and the local copies go away. The header needs `<sstream>`. I also need to update the panel fuzzer's top comment so it names `frame` steps.

A test should show that `frame` and `png` lines become comments even with leading spaces or a trailing `#` comment, that other lines come through unchanged, and that the line count stays the same.